The isolate marks that wrap a name (U+2068 and U+2069) are spelled out as bare code points in ShownText and again as private constants in the file panel dialog. The panel must strip exactly the marks that ShownText adds, so both places should draw on one shared definition that cannot drift apart.

Right now ShownText::isolated and isolatedWhenRightToLeft build their wrapping from QChar(0x2068) and QChar(0x2069) written inline. The file panel dialog keeps its own file-local constexpr copies of the same two characters. It uses them to wrap rows in IsolatedRows::displayText and to remove them from the location line before goTo. Nothing ties the two places together. If one of them changed, the dialog would strip marks that ShownText no longer adds, or miss the ones it does add. I'll make the pair public static constexpr members of ShownText, since the struct's own comment already says it wraps names in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Then both of its functions and the dialog refer to those members, and the dialog's local copies go away.

Behaviour stays the same. An empty name still returns empty from isolated(), and a left-to-right name still comes back unwrapped from isolatedWhenRightToLeft. A test should check that isolated("abc") begins with ShownText::firstStrongIsolate and ends with ShownText::popDirectionalIsolate. It should also check that stripping those members from the result gives back plain("abc").